The test helper clock is not safe to share between threads. A rig whose service thread runs on its own reads the fake clock from that thread while the test advances or sleeps on it from the main thread, and that is a data race. The clock should be usable from several threads at once, so threaded tests stay correct and race-free.

FakeClock keeps its monotonic time, wall time, slept total and tick step as plain int64_t members. monotonicUs adds the tick to the monotonic value and then returns it, as two separate steps. Some rigs let the service thread run by itself, and that thread calls monotonicUs or sleepUs while the test thread calls setTickUs or advances the clock. With plain integers this is undefined behaviour. It can also lose increments, so two readers can see the same time. The rest of the project now spells out which thread owns what and replaces volatile with real guards, so the test clock should follow the same rule.

I make each field a std::atomic<int64_t> and collapse monotonicUs into a single fetch-and-add, returning m_mono += m_tick. Each call then gets a distinct, increasing value even when threads race. A mutex would work too, but monotonicUs reads m_tick and changes only m_mono, so atomics are enough and cost less. sleepUs and the other setters still need a look, because the sleep probably updates more than one field and those updates will not be atomic together. The header also needs <atomic>. A test should run monotonicUs from two threads with a nonzero tick and check that no value repeats.